The "under two minutes counts as right" rule for log clocks is applied in several places, in the findings and again in the report's minute rounding. Each place could drift from the others. The estimated offset should already carry that rule, so that findings, reports and anything else that reads the offset agree on when a clock counts as off.

Right now CheckFindings emits a clock-offset finding when std::llabs(offset) >= kClockNoticeSeconds. ClockMinutes separately returns 0 below the same threshold. So the offset stored in result.logs[i].clock.offset can be nonzero but still count as "right", and every consumer has to know to apply the threshold itself. The cleaner fix is to snap small offsets to zero once, at the end of EstimateClockOffsets, after the iteration converges. The constant then moves out of the findings header, and consumers just test for zero. Here that means the findings check becomes offset != 0, and I can drop <cstdlib>.

ClockMinutes loses its guard too. Its rounding stays as is. A test should pin a log with an estimate just under the threshold, which should get offset 0 and no finding. A log exactly at the threshold should keep its offset and produce a finding.